Today the request reader turns away a call with bad arguments, such as named params or a malformed typed value, as InvalidParams before anyone checks that the method exists. A call to an unknown method therefore gets the wrong refusal. The reader also accepts some text that is not strict JSON: raw control characters, unknown escapes, numbers like ".5" or "1.". It should reject such text as a parse error, and it should hold argument faults until the method is known to exist.

At present readDocument runs QJsonDocument::fromJson and then looks for lone surrogates with a hand-written walk. To spot a bare value it reparses the line inside brackets. Qt's parser is lenient in ways the tests now pin down. It lets through control characters inside strings, unknown escapes, and numbers with no integer part or no fraction digits. So I am moving the decoding to a strict reader that throws ParseError itself. readDocument becomes readJson and returns a QJsonValue. Anything that is neither object nor array is refused as InvalidRequest. That removes the bracket-wrapping trick and the surrogate walk. The byte-order-mark check stays ahead of the strict reader.

parse no longer throws InvalidParams. It records why the arguments can't be taken in a new paramsRefusal field, left empty when they can, and the dispatcher refuses with InvalidParams only after the method lookup succeeds. So "method not found" comes first for an unknown method. The header comment on parse has to say that id stays Undefined for a well-formed notification, since a notification's refusal is never answered. Tests need to cover four things: the parse-error cases, a params value that is a number or null (that stays an InvalidRequest), argument faults arriving after by-reference arguments or in a notification, and out-of-range numbers, which count as an argument fault. The dispatcher code that reads paramsRefusal still needs a look.